The rhythm exercise's playback attachment accepts a null clock and then quietly falls back to the process's steady clock for tap timestamps. Callers should always have to supply a clock, so tap timing never silently comes from an unintended source and tests stay deterministic.

Today `AttachPlayback` on the rhythm exercise model takes `const IClock*`. The model's comment says that without a clock the steady clock stamps the taps, and the model passes the pointer on to the engine's `AttachPlayback`. `TRhythmWindow::SetPlayback` does the same and documents "either may be null". The midi output can stay optional, because "no sound" is a real mode. A missing clock, though, is only an accident. I'll make the clock a `const IClock&` and keep the output as a pointer. I'll also drop "without a clock" from the comments. The engine's comment will say that until a clock is attached no tap can be timed, so taps are not recorded. Dropping the fallback is better than keeping the pointer with an assert, because the compiler enforces it.

The engine, the window and every test rig that passes `&clock` need to change to pass `clock` by reference. Any other caller in the project still needs checking. The reference is stored, so the lifetime rule "must outlive" stays and matters more now. A test should pin down that taps are stamped with the attached fake clock's time. It should also check that taps arriving before any attachment are not recorded.